The routine-key test builds its expected keys with the test program writer's RoutineKeyFor* helpers. The writer's own test, which checked those helpers against raw MurmurHash3, is going away. That leaves the interpreter's key derivation checked only against a second implementation of the same rule, so a shared mistake in byte layout or seed would pass unnoticed. The routine-key test should state each expected key directly: the bytes of element 0, laid out as stored, hashed with MurmurHash3_x86_128 under the seed of its kind (text 0, int 1, double 2, byte array 3, uint64 4).

Today ElementZeroIsHashedWithTheSeedOfItsKind runs MakeRoutineKey over a table of variables and compares each result with an expected key. Most of those expected keys come from RoutineKeyForText, RoutineKeyForInt32, RoutineKeyForUInt64, RoutineKeyForDouble and RoutineKeyForBytes. Those helpers are the test-side model of the rule MakeRoutineKey implements. The only place that tied them to concrete bytes and seeds was RoutineKeysHashElementZeroWithSeedOfKind in the program writer's tests, and that test is being dropped. Without it, the routine-key test would only show that two implementations agree, not that either matches the format.

I will add a small local helper, Hashed, that runs MurmurHash3_x86_128 over a literal byte vector with a given seed. I will write every expected key as explicit little-endian bytes. Int 7 becomes {7,0,0,0} with seed 1, and the unset int becomes four zero bytes with seed 1. The uint64 7 becomes eight bytes with seed 4. Minus zero becomes seven zero bytes followed by 0x80 with seed 2, and the byte array {1,2} uses seed 3. Text "abc" and the unset text use seed 0. I could instead keep the RoutineKeyFor* calls and add a separate check that they match the hash. That would just move the writer's deleted test here and keep the dependency, so literal bytes are the better choice. They state the stored layout and the seed table in the one place a reader needs them, and the comment above Hashed lists the seeds.

Some cases need care. The unset text now expects Hashed({}, 0) rather than kZeroKey. Following the writer's old remark that the empty text hashes to zeros, this is probably the same all-zero value, and I will say so in the comment. The assigned empty text keeps kZeroKey. The int 0 stays distinct from the zero key because it hashes four bytes under seed 1. The narrow int32 case and kind 6 still expect kZeroKey. A variable of kind int with no element 0 must still make MakeRoutineKey return false.

The three EXPECT_NE lines compared helper outputs with each other: int 0 against zero, int32 7 against uint64 7, and 0.0 against -0.0. Once the expected values are fixed by explicit bytes and seeds, those checks would still need the helper calls, and the table has no 0.0 case, so I will drop them rather than keep the helper calls. The test needs an include of MurmurHash3.h. The test should pin the exact byte order and seed of each kind, the sign byte of -0.0, the length of each integer width, and the all-zero result for empty text.